There are two helpers called ComponentName that mean different things. The fit code's one gives the chosen solvent's name from the solvent table, or H2O. messages::ComponentName names the range instead, as in "solvent 1". Readers and callers mix them up. I want each name to say plainly which kind of name it returns, with the texts, dialogs and JSON output unchanged.

Today the fit code's ComponentName returns kWaterName for kSearchWater. For other components it looks up SolventName for the row the request picked. The header comment calls it "the name a component goes by", which is also a fair description of messages::ComponentName. Only the namespace tells the two apart, so it is easy to call the wrong one by accident. Calls from inside the messages namespace might also resolve to the other function. Qualifying every call would help, but each new call would carry the same risk. A distinct name, TableNameOf, with a comment pointing at messages::ComponentName, fixes it at the source.

This is a rename with no change in behaviour. The declaration, the definition and every caller have to follow. In this file, FitMapDialog uses it for the axis combo boxes and for the "held at" sentence in redraw. Elsewhere, Amounts, Describe, RangeWarnings and the JSON builders SolventOf and ExplanationsOf call it. Some lines get reflowed for width. A test should pin down that water still reads H2O, that a solvent reads its table name, and that the JSON component and range keys keep those same strings.